The lock-contention tests are slow. Each one either waits out a two-second lock-wait limit or has another process hold the file for three seconds, and together they drag down the whole suite. I want the same behaviour covered in about half the time or less. The File Busy prompt with Retry and Cancel must still appear. Its message must report the actual limit, and the gives-up-after-the-wait checks must still pass. Waiting notices should still be reported, and only now and then.

This test sets the lock wait to two seconds with test::LockWaitFor, holds the tables from another program, and expects putTaskRecord to come back kDriverError after at least 1.8 and under 6.0 seconds. The File Busy text must say "kept it locked for 2 seconds". Two seconds of real waiting per case adds up, and the sibling tests for Transactions and OpenDataTable pay the same cost. The CLI and LockWait tests hold the lock for three seconds so that it outlasts a notice cadence of about one second. That cadence now becomes configurable through setLockWaitNoticeAfter and TARVELO_LOCK_NOTICE_MS, so those holds can shrink too.

For this test I lower the measured wait to one second. The lower bound drops to 0.9, which keeps the same ten percent margin the 1.8 bound had. I tighten the upper bound to 5.0 to match the Transactions test. An upper bound of 5.0 is still loose enough for slow machines while proving we did not wait for the holder. The message check changes to "kept it locked for 1 seconds". The message keeps the plural "seconds", and I leave it that way, since this test asserts the current wording and not a reworded one.

I considered going below one second. The message prints whole seconds, though, so a sub-second limit would make the expected text unclear, and one second is probably the floor for this check. Everything else stays pinned as before: a single message with the caption "File Busy", Retry plus Cancel as the buttons, the SQLITE_BUSY prefix, naming the holding process, and Cancel changing nothing.